When a user template's background is refused by the judge, an invoice should fail with the background error ("its background … cannot be loaded: …"), whatever else went wrong. Today that holds only while the PDF is drawn. If laying out the content in the Fakturavy constructor throws first, that other error hides the real cause. The background must win there too.

Right now pdf() has a local lambda, bakgrundenGodtagen. It asks bakgrund->refusal() and throws a Layoutfel built from `fel`. It runs after ritadPdf, and also in a catch-all before the rethrow, so a refused background wins over any drawing failure. The constructor runs uppdateraBakgrund and then uppdateraInnehåll. The background is judged while the invoice is laid out as well as drawn, so a failure in uppdateraInnehåll escapes without the verdict ever being consulted. A lambda local to pdf() cannot be reached from the constructor.

I'll turn the lambda into a const member, kontrolleraBakgrunden, declared next to ritadPdf with a comment saying it waits for the verdict. pdf() calls it the same two ways as before. The constructor wraps uppdateraInnehåll in the same catch-and-rethrow pattern. The member has no `fel`, so it builds the prefix itself from f.nummer(): "Invoice N cannot be laid out: ", which probably matches what `fel` holds. The test should give a document whose refusal() returns a reason and set bakgrundensNamn. It should then expect the exact background message both with and without a page.